The drawing-speed intervals for ComboBox1 are hard-coded in a switch, and the view-range and time-step choices are hard-coded the same way elsewhere. Each choice's value should come from one shared description of the settings, so the lists and their meanings cannot drift apart.

Today intervalFor maps ComboBox1's index through a switch: 0 gives 1000, 1 gives 100, 2 gives 10, and any other index, including no selection, keeps the current interval. viewRangeScale and timeStepFor carry similar switches in their own files. The numbers also belong to whatever fills the combo boxes, so they live in more than one place. I want them in sim/settings.h as tables, here kDrawingSpeeds with an intervalMs per entry, and I want each function to index into its table.

Unlike the other two, the drawing-speed lookup has no fallback entry, because an unlisted index returns `current`. So I check that the index is at least 0 and less than kDrawingSpeeds.size() before indexing, casting the size to int for the comparison. A test should pin down indices 0, 1 and 2 giving 1000, 100 and 10, and -1 and 3 returning the current interval unchanged.